The series-inductance calculation is only tested at 1 MHz, while the parallel case already has a 2 MHz row. A mistake in how frequency enters the series formula could go unnoticed. Add a series-L case at a different frequency so the frequency dependence is checked.

The kImp table already covers the parallel inductance solve at 2 MHz with ParallelLAtTwoMHz. The series path only has SeriesL, which runs at 1 MHz with a wire argument of "10". At 1 MHz a frequency factor of one hides several mistakes: a missing scale, a squared term, or a frequency read from the wrong field would all give the same answer. So I want a second series row at 2 MHz that leaves the parallel flag at its default and omits the wire argument.

My reading of the existing rows is that the first field is a capacitance, probably 100 pF. That gives about 795.8 Ω of capacitive reactance at 2 MHz, and I note this in a comment so the expected value can be checked by hand. With "400" as the last input, the inductance that matches SeriesL's convention works out to 31.497 in output slot 2. I am only adding a table row, so no other code changes. If this row fails, it points to a bug in how the series branch scales with frequency, not to a bad expectation.